The home page's alarm and protection list stays silent for some bits the BMS actually sets. If the alarm word carries bit 9, 12 or 31, the list shows nothing. The history view, though, has names for bits 9 and 12, and for bit 10. The same gap exists for bit 28 of protection word 2, which the history knows as "Charge overcurrent 2". An operator on the home page can therefore miss a discharge or environmental temperature alarm that the history would name. The home page should show every condition that either the monitor or the history can name.

Right now statusWordTexts walks the one monitor table for the word and emits a line only for bits that table lists. Bits 9, 10 and 12 of the alarm word and bit 28 of protection word 2 have names in the history tables but not in the monitor ones. The existing "alarm bits without text" row in statusTexts_data pins exactly that silence: bits 9, 12 and 31 set, expected text "". The gap has to close for the home page to be trustworthy. I don't want to edit the monitor tables, because statusWordTable checks their row counts and uniqueness on their own.

The plan is to keep small extra tables of the history-only names and merge them into statusWordTexts. For Alarm and Protection1 the extra table is the alarm one, for Protection2 it is the bit-28 table, and Fault and SystemState get none. The merged entries go into the same vector and pass through the existing stable_sort by bit, so the output stays in bit order. Bit 31 still has no name in either table, so it stays silent. Nothing appears to collide: the extra bits don't overlap the monitor rows, since statusWordTable's count check would catch a double line.

For the tests, I'll rename the old row and make it expect "Discharging high temperature\nEnvironmental low temperature" for bits 9, 12 and 31. That proves the merge, the ordering, and that bit 31 is still dropped. I'll also add a protection 2 row at offset 116 with bit 28 expecting "Charge overcurrent 2". In statusWordTable, asking for all bits set must now give the monitor count plus the history-only extras per word: 3, 3, 1, 0 and 0. A short comment there will say why.